Loading a picture file reads the whole file into memory first. A huge file, even one whose picture is small or is refused later by the pixel limit, can use up memory before any check runs. Oversized files should be refused early, with a clear message, when limits apply.

Today TGraphic::LoadFromFile loads the entire file into a TMemoryStream before decoding. The pixel and document byte limits only act once a header has been parsed. So nothing bounds what the read itself costs, and the file size is never compared to what a picture within the limits could need. I want a byte ceiling that comes from the existing limits, so it does not need a separate setting. It is the larger of four bytes per allowed document byte, which covers GIF frames coded at up to 12 bits with clear codes, and sixteen bytes per allowed pixel, which covers a JPEG's worst coded blocks. When PixelLimit() is 0 there is no limit, so the ceiling is 0 too. Both products saturate at UINT64_MAX instead of wrapping.

CheckInputSize throws EInvalidGraphic using msg::InputTooLarge, with both sizes rounded up to MiB. A limit of 0 or a size equal to the limit passes. The limit is a default argument so tests can pass their own. The message still has to be added to the raster messages. LoadFromFile then changes to open a TFileReadStream, check its Size(), and stream from it. Tests should cover: the exact boundary passes and one byte over throws, the message text, the no-limit case, and no overflow when the limits are huge.